In the finish window, the Tools and Crop pages of the side panel paint their own fixed dark grey background instead of looking like the rest of the panel. The area can therefore stand out as a block in a different shade from its surroundings. These pages should share the panel's normal background and framing, so the crop tools look like part of the window.

Right now buildCropTools puts the two pages, tools and crop, into m_tabTools, hides the tab bar and turns on document mode. It then loops over both pages, sets autoFillBackground and forces QPalette::Window to greyOf256(kPanelGrey). That hard-coded 62 grey is the problem. Whatever background the surrounding panel or style gives, these pages cover it with their own fill, so the tool area does not match. I could try to keep the fill and pick a value closer to the panel, but that is another constant that drifts as soon as the style or palette changes. It is cleaner to drop the palette override and the autofill completely, so the pages inherit from their parent. Document mode suppresses the tab widget's usual page frame. I am turning it off too, so the hidden-tab container probably gets the normal frame around its pages rather than looking flat on a background that no longer exists.

With the fill gone, kPanelGrey has no use, so I keep only kPanelTextGrey and kTextGrey and correct the comment above them. The text greys are still fixed. I need to check that 210 and 176 stay readable on the inherited background, and also look at how m_tabTools->width() relates to the button geometry once the frame comes back. A test should confirm that neither page autofills and that each page's Window colour matches its parent's.